The main menu is missing several commands that the program's windows already support, and some of those windows cannot be reached from the keyboard. The File menu needs a way to print the channel list with a preview and a way to export it as a PDF. The Edit menu needs an entry that opens the DTMF window. The Window menu needs a Close Window command bound to Ctrl+F4. All of the new entries should use the same translated captions and access keys as the rest of the menu, so each menu keeps distinct keys in every language.

This file declares the menu bar as a kMenus table. Each entry pairs a MainMenus action pointer with an object name and a caption function, and may also carry a shortcut. Most captions come from menuText, exchangeText or backupText. The roger-beep item is the exception. Its caption comes from a one-off rogerBeepText helper that reaches into the roger-beep window's caption table with a magic id, 10221. The new items need captions from somewhere, and those captions should have access keys that do not clash with the keys already in the File, Edit and Window menus.

I will put these captions in the grid's text table (GridTexts) and add a gridText template shaped like the existing exchangeText and backupText helpers. It simply returns Text(key, language). That gives one table for the new entries and for the roger-beep entry. The roger-beep entry moves to GridText::MenuRogerBeep, and the magic number and its special function go away, so whoever tunes the access keys of a menu can edit a single table. The DTMF item is an exception: it can probably use menuText<Menu::DTMF>, since the general menu table seems to have that caption already. Before relying on that, I need to confirm the Menu::DTMF key exists.

The new items are Print and Export to PDF, placed between Backups and Exit in File; DTMF, placed after the roger-beep item in Edit; and Close Window, placed after Close All in Window with Qt::CTRL | Qt::Key_F4. Each needs a new member in MainMenus. The main window has to connect each action: Print and Export commit any pending edit in the channel window first, Close Window closes the active MDI subwindow, and DTMF opens its child window. The MDI frame's system menu also offers Ctrl+F4 for its own Close action, which makes the shortcut ambiguous. The main window has to strip that shortcut from the frame menu so the menu command handles the key.

Tests should check several things. Every menu has unique access keys in each supported language. The new object names exist in the expected order. Close Window reports Ctrl+F4 as its shortcut, and pressing it closes the active child window without an ambiguous-shortcut warning. The roger-beep caption still shows the right text in every language.